The random tree builder used by the tests ignores whether creating its root folder or hiding an entry with attributes actually worked. A failed setup goes unnoticed, and later checks then fail for the wrong reason or pass over a broken tree. Setup failures should be reported where they happen.

TreeMaker::Make calls fs_.CreateFolder(root_) and then goes on as if the root exists. MaybeHide, which runs only when not kPosix and only on a random chance, calls fs_.SetAttributes with kAttrHidden, adding kAttrArchive for files. Both calls drop their result. Elsewhere the file system's boolean results are now either handled or dropped on purpose with static_cast<void>, so these two quiet drops stand out. They are also setup steps the test relies on. If the folder is missing or the hidden mark never lands, the tree's hints are wrong.

I could drop the results explicitly, as the production code does where failure is harmless. That would hide a broken fixture, though. Wrapping both calls in EXPECT_TRUE names the failing step and lets the run go on. ASSERT_TRUE would not suit a function that returns TreeHints. I am not adding a new test. The helper checks its own setup on every run that reaches these calls.